The password dialog exposes its state as public fields that callers assign and read directly: the expected password, the accepted flag, and the wrong-attempt flag, with 0/1 ints used as flags. It also looks up its entry and prompt controls again on every use, guarding each against null. The dialog should hold its own state privately and offer a clean, typed interface. Callers would then not corrupt it, and a missing control would be noticed once instead of being silently skipped.

Today `expectedPassword`, `passwordAccepted` and `wrongAttempt` are public members, and the two flags are ints that only ever hold 0 or 1. `entry()` and `promptLine()` go through `controlAs` each time, so the constructor, `showEvent`, `entryChanged` and `accept` all wrap their work in null checks. `entryChanged` is public even though only the `textChanged` connection should drive it. I am moving the state into private members: the password behind a setter, and the flags as bools with read-only accessors. I fetch both controls once in the constructor with `require<>`, so the null branches go away. I make `entryChanged` private. Keeping public fields and only switching the types would leave callers able to flip the result.

In the implementation file, `utf8ToCp1257(edit->text().toStdString())` becomes a shared text helper, `cp1257FromText`. The behaviour has to stay the same: a match wins even after the warning, and a second wrong attempt closes the dialog. The tests need to move to the setter and compare bools. They should still check the initial false flags, each session's accepted and warned outcome, and the title and prompt text. Every other caller that sets or reads these fields still needs a look.